Merge queries are slower than they need to be when they open their runs. To find where each run starts, the merge walks the tag range one cursor step per entry, and a cursor step costs far more than reading an entry that has already been copied out. The plain tag walk already avoids that cost by reading entries in batches. I want the merge's run-finding walk to be just as cheap per entry, with no change to which candidates either source returns. The batching should also be written once, not kept as two separate copies.

Today `WalkSource` has its own read-ahead buffer: `keys_`, `recnos_`, `count_` and `at_`, holding up to `kBatch` (64) entries. It fills them through `refill()` and `takeCursorEntry()`. `MergeSource::openRuns` does not use it. It builds a bare `CdxCursor` as its scout and calls `seekGE`, `next` and `key` on it for every entry until it has found its runs. Over a wide range that means one full cursor step per entry. That is the cost the walk source's buffer was written to avoid.

I don't want to copy the walk source's buffer into the merge code. I'll move it into a small class of its own in a new header. `fill` reads the entries after the cursor's own through `nextEntries`. `takeCursor` copies the cursor's current entry in as the only one. `advance` steps through what was read, and `atLast` says whether the current entry is the last one read, which is where the cursor stands. `key` and `recNo` give the current entry. Both callers then share one implementation, and the subtle rule stays in one place: after a read, the cursor stands on the last entry read, not on the last one handed out.

In `WalkSource::next`, the order of the checks matters. Only when `started_` holds and the tag's change count still equals `readChange_` may I call `advance`. If the tag changed, the batch's current entry must still be the one last handed out, because `moveOn` seeks back to it. It needs that key and recno before anything moves them. With the check done first, `advance` is never reached after a change, so its rule of setting `at_` to `count_` on failure can't lose that entry. When the current entry is the last one read, the cursor already stands on it, so a plain `fill` is enough and I skip the seek. Otherwise I `seekEntry` to the saved key and recno. If they are found, `fill` carries on after them. If the change removed them, the cursor lands on the successor, which `takeCursor` makes the next entry handed out. The old code checked `cursor_->valid()` before every refill; the new unchanged-tag path relies on `nextEntries` returning zero for an invalid cursor, and I still need to confirm that.

For the merge, a small scout class wraps a cursor and a batch. It offers `seekGE`, `next` and `skipTo`, plus `key` and `recNo`, so `openRuns` only changes the type of `scout`. `skipTo` first looks at the current entry, then at the rest of the batch, and only then falls back to `cursor_.skipTo`. By that point no entry read so far matched, and the cursor stands on the last of them, so the cursor skip starts at the right place. The comparison takes the key's first `prefix.size()` bytes; a prefix longer than the key just compares the whole key. The scout ignores the change count, which is probably fine because the tag should not change while runs are being opened. I want to check that before relying on it.

Other uses of the scout inside `openRuns` still need a look. They must only use the operations the wrapper offers, and they must not expect the underlying cursor to stand on the current entry.

Tests should pin down several cases. A walk over more than one batch, and over a count that is an exact multiple of the batch size, must return every entry once and in order. Changing the tag mid-walk must keep working in three cases: the last handed-out entry is deleted, an entry still waiting in the batch is deleted, and an entry is inserted ahead. Merges over ranges wider than a batch must return the same candidates as before, including runs whose start `skipTo` finds across a batch boundary.